The batch insert of events has no test for a server override (an event with a recurrence id) that also carries a recurrence rule. Such a row should be stored without the rule, exactly as a one-by-one insert stores it. The test should guard this so the fast path cannot quietly diverge.

The batch writer in `EventRepository::insertAll` binds the recurrence rule only when `recurrenceId` is empty, so an override never keeps a rule of its own. The existing batch test builds events with a timezone, raw iCalendar and a mix of sync statuses. It then checks that the batch rows match the same records written one by one under other ids, but none of its events is an override. A regression in that condition would therefore go unnoticed, and an override carrying the series' rule would probably be read as a series in its own right.

Rather than adding a separate test, I make one event in the existing loop (i == 10) an override with a recurrence id and `FREQ=DAILY`. The existing stored-versus-reference comparison then covers both write paths for this row. I also add a direct check that no row in `events` has a non-null `recurrence_rule`. That check pins the behaviour outright, so the test fails even if both paths came to store the rule the same way.